QUIC packets are still decoded the slow way, from the protocol's YAML definition, while DHCP, DHCPv6, DNS and the other protocols use dedicated fast parsers. A fast QUIC parser already exists but is never used. QUIC should go through it for speed and consistency with the rest.

Right now register_fast_parsers wires up the other protocols through the add<> template, ending with dhcp, dhcpv6 and dns. A comment at the end says quic belongs there but is not yet registered, so the engine falls back to the definition-driven decoder for it. fast_parse_quic already exists in engine/quic_fast_parser.hpp, so the work is to include that header and register the parser under the key "quic". I am not using add<> for it. As far as I can tell, that helper ties the parser to the protocol's loaded definition, and fast_parse_quic reads no definition. So I insert it straight into engine.fast_parsers. I still need to check that its signature matches the map's value type.

One edge case: emplace does not overwrite an existing key. Nothing registers "quic" earlier as far as I know, but I should confirm that. A test should decode a QUIC packet and check that the fast path is taken. It should also check that the result matches what the definition-based decode produced before, so behavior stays the same.